The struct that CREATE TABLE hands to TDataTable::Create is called a "spec". It contains a field `table` of type TTableSpec, so the code ends up reading `spec.table` and `table_spec` side by side, and it is hard to tell what each one holds. The type and its uses should be renamed so the whole-table request and the table-properties part read as clearly different things.

Today TTableCreateSpec holds a TTableSpec `table`, an optional primary TIndexDefinition and a vector of secondary definitions. In TDataTable::Create the parameter is named `spec`. A local copy of `spec.table` is named `table_spec`, and it gets `secondary_indexes` set from `spec.secondary.size()`. Two different things are both called a spec, which is easy to misread. I'll rename the struct to TNewTableDefinition and the parameter to `new_table`, because it describes the whole table to be created. I'll rename the local to `table_properties`, matching the header comment's wording "the table's properties and columns". I considered renaming TTableSpec instead, but that type is probably used more widely, so I leave it alone.

The behavior stays the same: the same copy, count, encryption check, primary replacement and secondary additions. Other callers that build the old struct probably need updating, and I still need to grep for them. No new test is needed. The existing create-table tests should still compile and pass.